The browser test helper can read a page's source, URL and cookies, but it cannot capture what the user actually sees. We need a way to get a picture of the visible page, such as the Russian sign-in confirmation, so a test can check it and keep it for a person to review.

The Browser wrapper already talks to the WebDriver session through SessionCall and Parsed, as PageSource, CurrentUrl and Cookies do. WebDriver's screenshot endpoint is a GET on /screenshot, and its value is the PNG encoded as a base64 string. I'll add a Screenshot method that follows the same pattern. It makes the call, passes any transport or parse error through Fail, and fails with "webdriver: no screenshot" if the value is not a string. Otherwise it decodes the value with Base64Decode from platform/base64.h and returns the raw bytes. Callers get PNG data directly, so no base64 leaks into tests. The header comment says it returns the visible part of the page.

The header needs the declaration. The Russian sign-in test should check that the result starts with the PNG signature. It can also write the bytes to a file when VRN_SCREENSHOT_DIR is set, so someone can look at the rendered page.